The hostile-engine tests still fill in the receive settings field by field, as if the settings were plain writable state. The receive settings should instead be built the way the program builds them, from the settings file's values together with the window's inputs. That way the tests exercise the real path and keep compiling as settings stop being directly writable.

Today the EngineHostile fixture's SetUp writes straight into st.settings. It sets interfaceKind from the test parameter, dataFolder from the temp folder, logsOn to true and moniAllLimit to 9000. Settings elsewhere are becoming something the reception state builds itself from a file-side Settings and a ReceptionInputs, read back through st.settings(). Direct writes into the member will probably no longer compile. Even if they did, they would skip whatever TakeSettings derives.

So I build a Settings with InterfaceKind set from ModemNumber(GetParam()) and LogsOn as 1, since the file stores numbers rather than the enum and bool. I build a ReceptionInputs holding the folder path and limits.moniAll of 9000, then hand both to st.TakeSettings. This follows the other tests being moved the same way, rather than adding a test-only setter. The call must come before AttachEngine and Connect so the receiver sees the finished settings. The parameterised hostile-engine cases should behave exactly as before for every interface kind. The thing to check is that the kind and the 9000 limit still reach the receiver through this path.